The test config reader accepts files it should refuse. A number too large for a double, such as 1e999, is not caught as invalid JSON. Entries holding non-text members, like null or deeply nested arrays, are accepted too, and a nested value would be written back just as deep as it came in. Reading should fail on these files, and the error should name the file and say which entry and which member is wrong.

Right now `read` loads the file and runs `ordered_json::parse`, catching only `parse_error`. It then checks that the document is an array and that each entry is an object. An out-of-range number like 1e999 probably raises a different nlohmann exception, which gets past the catch rather than turning into a "not valid JSON" error that names the file. The per-entry check also looks only at the object's type, never at its members, so null, numbers and nested arrays all get through. I'll catch the base `json::exception` so every parse failure comes out as "is not valid JSON" with the path. I'll also require every member value to be a string and report it as "entry N has a member "k" that is not text", counting entries from 1 and writing the key as ASCII-escaped JSON. Rejecting non-strings outright is simpler than putting a depth limit on the config, because the format is meant to be flat anyway. I'm also splitting parsing out into `parse(text, path)`, with `read` handing off to it, and updating the header comment.

The test table in ReadErrorsNameTheFile gets new cases: 1e999, a null member in the second entry, and a member nested 100000 levels deep. The deep case checks that the reader fails cleanly with the member error and names "a" in entry 1. A `const char*` can't hold a built string, so the case text becomes `std::optional<std::string>`, and the failure message is cut to 200 characters so the huge input doesn't flood the output.